Jobs can only show a plain OK message box through the host, so they cannot ask the user a two-button question, and they cannot signal a busy state while they work. The test double for the host has to record such questions and busy changes and give scripted answers. That way tests can check what a job asks and how it reacts to each reply.

Today the fake host in the test file records only messages from ShowMessage, plus progress steps and a few window flags. The host interface is gaining a question box that returns the pressed button, and a busy toggle. Both have defaults: Ask shows the message and takes the first button, and ShowBusy does nothing. If the fake relied on those defaults, questions would be mixed in with ordinary messages, and every question would get the same answer. A test could not tell "asked" from "told", and it could not drive the No or Cancel path.

So I override Ask. It stores title, text and buttons in a questions vector and pops the next reply from an answers queue the test fills in. When the queue is empty it falls back to the first button, the same as the default, so existing tests keep passing. ShowBusy appends each change to busyChanges, so a test can check that busy is turned on and later off. Tests should cover both a scripted and a defaulted answer for each button pair.